The [TimingPoints] reader is the odd one out among the section readers. Every other section takes the section body and a context and relies on the shared line scanning. This one has its own loop for skipping line breaks, spotting the next header and skipping blank and comment lines. It also brings in vector window code even in builds without AVX2. I want it to follow the same reader shape as its siblings and share the common line handling. Results must stay the same on both the vector and generic builds: accepted points, rejected-line counts and where the section ends.

Today `parse_timing_points_section` takes the record, the count, begin, end and the time offset as separate arguments. It walks the bytes itself: it steps over CR and LF one at a time. Under AVX2, a line that opens with a digit goes through `load_window_line` and `try_fast_timing_point`, falling back to `read_timing_point` with the comma mask when the line is at most 64 bytes. Any other line goes through `next_line`, the header check and `is_blank_or_comment`. That duplicates line splitting and header detection that the other readers, which take a `SectionInput` and a context, probably already get from `scan_section_lines`. It also means this file includes `line_window.h` unconditionally and keeps the `WindowLine` type alive only for this loop.

I will give the reader the common signature, taking a `SectionInput` plus a `TimingPointsContext` that carries the record, the timing-point count and the time offset. The loop body becomes a lambda handed to `scan_section_lines`, which returns the next header's start. Rejections are summed locally and added to `invalid_value_count` once, as before. The per-line work moves into `read_timing_point`, which now takes the context, the line with its leading white space and the buffer end.

The scanner gives me whole content lines, not a raw position. So I stop tying the fast path to "first byte is a digit". Under AVX2, any line of at most 64 bytes gets its comma and non-digit masks from `line_masks`. It tries `read_fast_timing_point` first and then the general reader with the comma mask. Longer lines, and every line in the generic build, go to `parse_timing_point_line` with no mask. I keep the window loading out of the scanner's path and compute masks only per line. This keeps the scanner shared and untouched, and the masks are clean because `line_masks` clears every bit at or beyond the length. The old window masks could cover the whole window for longer lines. `line_window.h` now refuses to compile without AVX2, so its include moves under `VESK_HAS_AVX2`. `buffer_end` is marked unused in the generic path.

One edge case matters here. Previously, a line opening with '[' that was not a header fell through to the general reader. Now I reject it up front, since such a line holds no number, and it still counts as rejected. Lines with leading spaces now reach the fast reader, which should decline on the non-digit first byte; I still need to confirm that. Loads must never start at or past the buffer end. `line_masks` loads the second 32-byte block only when the line is longer than 32 bytes, so a short last line near the buffer end stays within bounds.

Elsewhere, the declaration in the header changes, and so does the function-pointer entry in the `Implementation` table, now `read_timing_points_section`. The `TimingPointsContext` struct is added beside `EventsContext`, and `WindowLine` goes. The call site that dispatches sections has to build the input and context, and I need to check it. I also need to check any other users of the old window helpers, since `line_window.h` is being reshaped around `LineMasks` and a terminator-mask helper.

Tests should cover several cases: a section that stops at the next header and returns its start; blank and comment lines skipped; a misspelt header like "[Colors" counted as rejected; lines of exactly 32, 33, 64 and 65 bytes; and a final line without a terminator sitting at the buffer end. They should also pin down that the AVX2 and generic builds agree on accepted points and `invalid_value_count`.